The plugin's exported functions can be called from any thread, and a copy, a column query or a local-name look-up can run while a search is still open. Kept listings are handed out by raw pointer and can be released from the table while another caller is still reading them. Two searches on the same folder also share one read position. Listings must stay valid and consistent for as long as anyone uses them. Separately, Double Commander 1.0 on Linux has no "no time" marker and fails a copy when shown one, so that host needs a real time for every entry.

Today a kept_listing lives by value in the side's std::map, and folder_listing and found_entry hand out raw pointers to it. The only guard against release is the readers count of open search handles. release_unused keeps any listing with readers above zero or the latest listing of a recent folder, and erases the rest. A column query or copy that got a pointer through folder_listing isn't counted, so a later listing of another folder can erase it mid-use. The cursor also sits on the listing itself, so two search handles on the same kept listing advance one shared position. Nothing is locked, so the lazily built index, case map, shown_times and missing map can be built from two threads at once.

I'm making the listing shared: folder_listing returns listing_ref, a shared_ptr, and found_entry holds one. The table stores listing_refs, and every holder keeps its listing alive. release_unused can then drop anything that isn't the latest of a recent folder, and readers disappears. The cursor moves into the search handle, where it belongs. I prefer this to one global lock held for the whole of each call. That lock would be held while folders are read, messages shown or files copied, which blocks every other call behind slow I/O. With shared ownership, the table lock only covers reading and changing the tables and handles.

Inside a listing, data never changes once built, so it can be read without a lock. The members built on first ask (index, cases, shown_times, missing_known and missing) get a per-listing mutex, lock. case_mapping's contract becomes "the caller holds lock". find, and whatever fills the Missing values, need to take it around the lazy build and the lookup. I still need to check every caller of case_mapping for that.

shown_time changes from taking a local_step to taking an entry index. On Linux the answer depends on the run, not just one time: a run whose members differ shows its newest member's time rather than no time. On Windows that case still shows none. The nearest-step conversion in local_step_of on hosts without host_has_no_time covers times no DOS date holds, so they come out as the nearest step a DOS date holds. The per-listing cache stays behind the lock. write_find_entry's comment should say the marker is written only where the host has one.

Tests that compare folder_listing results now compare listing_refs. The same folder however spelled should still give the same object. I want tests that two handles opened on one folder each enumerate every entry, and that a handle's listing survives a release caused by listing other folders. A found_entry should stay usable across such a release too. On a host without a no-time marker, a mixed-time run should show its newest time and an unconvertible time the earliest one a listing holds.